Files given on the command line (Open With) are opened before the window manager has framed the window. The window fitting then works without the frame, so the window can come out the wrong size or position. They should open only after the window is actually on screen with its frame, just as a drop would.

Right now main schedules OpenFiles with a zero-delay QTimer right after window.show(). The assumption is that once the event loop runs, the window is framed. But the window manager frames the window asynchronously, so that timer can fire before the frame exists. The fitting in FormReSize then measures without it. The first paint is a better signal: it comes once the window is exposed, which is after framing. So Form1 keeps the paths in a member, m_waiting, and asks for an update. In paintEvent, if anything is waiting, it hands the files to a zero-delay timer and clears the member. I defer the open rather than calling OpenFiles inside the paint, because OpenFiles changes widgets and resizes, which should not happen during a paint.

The vector is moved into the lambda, and clearing it afterwards keeps later paints from opening the files again. main also no longer treats every leftover argument as a file. It reads options through the command-line parser and passes only line.paths, so it no longer needs QTimer. A test should check that files passed this way open exactly once, and that the fitted size includes the frame.